Records written straight to JSON text always list their keys in declaration order. A variant's tag is added separately, outside the record codec. A JSON value built from the same record holds its keys in ascending byte order, so the two texts differ. For payloads on the wire, the direct text should match the JSON value byte for byte. That includes the tag's place.

Today `write_members` for a `TextWriter` walks `table.fields` in declaration order and skips the fields the rules leave out. The variant's tag key is written by the caller before it. When the writer asks for ascending keys, I need the record's fields sorted by name, and the tag has to fall among them by the same byte comparison, not always first. So the record-level writer takes the tag and its text and places them itself. I precompute the ascending positions per record at compile time with a small insertion sort over the field names. Each record table then carries a span of `uint8_t` indices, so no sorting happens at write time. The uint8 type assumes no more than 256 fields, which probably still needs checking.

In ascending mode I write the tag just before the first field whose name compares greater. If no field does, I write it at the end. Fields left out still move the tag correctly, because the comparison uses the name and not what was written. In declared mode the tag stays first. An empty tag adds nothing. `RecordCodec` gains `write_tagged_members`, and the old `write_members` forwards to it with empty strings. The writer itself only stores the `KeyOrder` and reports it through `key_order()`. Tests should compare ascending-mode text against serializing the JSON value, including a tag that sorts in the middle, first, and last, plus records with omitted fields.